The level three flip-card screen exposes its child controls (instruction box, Continue button, word label, Show Answer button, score label, grade radio buttons, definition box) as public, writable pointer members. Any code, tests included, can reseat them. Tests still need to reach each control, but only to read it. This should match how the level one screen is being reworked, so the screens stay consistent.

Right now LevelThreeScreen keeps seven raw pointers in its public section: instructions_box, close_instructions_button, word_label, show_answer_button, score_yourself_label, the grade_options array and definition_box. The constructor fills them in, and the tests read them directly. For the grades the tests index the std::array with a static_cast<size_t>. Nothing stops other code from assigning over these pointers. The level one screen is getting the same cleanup, with private trailing-underscore members and const accessors named after the old fields. I'll use that pattern here so call sites other than the grade options only gain parentheses. The class already hides grades_ and shown_from_keyboard_ this way.

The grade array gets a single grade_option(int) accessor that does the size_t cast itself and uses at(), so an out-of-range grade throws instead of reading past the array. That is tidier for tests than handing out the whole array. I also add a comment that each control carries its object name, because tests can locate controls that way as well. The constructor has to switch to the underscored names everywhere it builds, places or connects a control. The level three tests switch to the accessor calls. Behaviour doesn't change. The existing whole-game tests change only in call syntax, and that is enough to show the accessors return the same widgets the constructor creates.